The weekly "Facts known" graph draws a square marker on every week's point. With long histories the markers crowd together into a thick smear and hide the line. The markers should show only while there are few enough weeks for them to stay readable.

In Graph, each week's point gets a 100-unit square from page.Box in Blue, and consecutive points are joined by a 30-width line. The count label above each point is already gated on n <= 16, but the square is drawn no matter how many weeks there are. Once n grows into the hundreds, the squares overlap and the trend line disappears under them. The fix that matches the existing code is a second threshold, so the square is drawn only when n <= 60. Shrinking the square as n grows would also be possible, but a fixed cutoff is simpler and works the same way as the label rule.

At n <= 16 the graph still shows the square and the count together. Between 17 and 60 it shows the square only. Above 60 it shows just the line, which still connects every point. With n of 0 or 1 nothing changes, since the loop runs the same way. I also update the function's comment to describe both limits. A test should check that 60 weeks give markers and 61 do not.